Today a race always ends only when every car has driven the full number of laps. Real events often end differently. The chequered flag can fall once the leader completes the laps, after which every other car stops at its next pass. A timed race can end with one more lap after the clock runs out, or by laps or time, whichever comes first. The operator needs to pick the finish rule before the start. The choice must carry into the race itself, into rebuilds, and back onto the screen when a saved setup is shown.

At present `CurrentSetup` captures title, laps, race seconds, warn time, minimum lap and starters, but nothing about how the race ends. `RebuildTables` calls `Race.StartRaceAt` and hands `Race.RaceLaps` straight to the desk model. That model therefore always treats the configured laps as the point where each car is done, and `ShowSetup` has no finish choice to restore.

I am adding a finish-rule index to the setup, read from the new combo `cbFinish` in `CurrentSetup`. In `RebuildTables` I set `Race.FinishRule` and `Race.TimeLimitMs` before `StartRaceAt`, so that replaying the counted passes through `ApplyPasses` already runs under the chosen rule. The time limit is `raceSeconds` times 1000, widened to qint64 first. The stored index is clamped with `qBound(0, …, 3)`, so that an out-of-range value from an old or hand-edited setup cannot produce an invalid enum. `ShowSetup` clamps against `cbFinish->count() - 1` for the same reason.

The desk model keeps receiving `RaceLaps` only under AllLaps. Under any flag rule a car may end before or after that count, so I pass 0, which I take to mean no fixed finishing lap; that still needs checking in `SetRaceLaps`. The results snapshot, announcements and total-time text move to per-car lap counts elsewhere.

Tests should check four things. A rebuild restores the rule and the time limit. Index 0 still passes `RaceLaps` to the model. Other rules pass 0. An out-of-range stored index lands within bounds.